The FaultRig test helper accepts an optional start time for its clocks and an optional fixed instant for placing the demo backend's season. These options no longer earn their keep. The rig should just start at the real time, with the backend placing the season around each request's time.

At present FaultRig's constructor takes two optional Instants. The first, `start`, seeds the wall clock and falls back to SystemClock's now. The second, `placeSeasonAt`, is stored in `m_placeSeasonAt` and passed to DemoBackend::Options every time startBackend creates a backend. Alongside this, the broken-cache tests are being cut down: the read-only-folder case that needed a root check goes away, and the damaged-cache-file test goes away too. So the parameters are probably left without any caller that needs them. I could keep them as defaults that cost nothing. I would rather make the constructor parameterless, because a rig that always starts now and lets the backend place the season per request is simpler to reason about. It also drops the std::optional member.

The header has to change with this. The constructor declaration and its doc comment lose the parameters, the `explicit` goes, and the member is removed. I still need to check that no other test constructs FaultRig with arguments or relies on a fixed season placement. Restarts keep the same port exactly as before, so that behaviour needs no new test.